Restoring a .set file today overwrites the Lm740's whole memory with nothing kept of what it held, so one wrong file loses a show for good. Restore should first save the controller's current memory as a backup, and it should be possible to skip that step with --no-backup.

Right now the shared Context carries args, yes, json and onto. Restore has no field that tells it whether to take a backup. The command table marks restore as asking (--yes) and nothing more. I am adding a noBackup flag to Context. It gets set from a new --no-backup option that only restore accepts, and any other command given it is rejected with a usage message. Restore needs to read the controller before it writes, so chooseController can no longer just check that there is at most one controller to reach. With no name given, it now opens the only controller there is and stays with it. Because the device may already be open by then, the caller in runCommand has to check isOpen before it calls open.

The backups go under the user's data folder. The test harness therefore points XDG_DATA_HOME at its private folder and lists data/lm740/backups, oldest first. The tests should show three things: a restore leaves exactly one backup file there, --no-backup leaves none, and any other command given --no-backup fails with a usage error. The man page still needs a look, because the synopsis refers to it.